When a holds reload fails because both the hold-queue call and the reserved-documents call are aborted or fail, the holds list currently ends up reporting nothing. Rows that were already known vanish, and the reserved count goes to zero, as if the patron had no holds. That is misleading, since a failed load says nothing about the holds. After such a failure the list should still settle into its loaded state, but it should keep the holds, reservations and counts it had before.

Right now QueueListDocuments gathers both answers into a Pending record, and mergeResults runs once both calls are done. It then copies pending->holds, pending->rows and pending->reservations over the model's data without asking whether either call succeeded. holdsDone and reservationsDone only say that a call ended, not that it delivered. So when both fail or are aborted, the merge writes empty lists over good data. I plan to add two flags, holdsReceived and reservationsReceived. Each is set only on the success branch of its callback. If neither is set, mergeResults sets m_loaded, moves to state 2 and returns before any data is touched.

A reload could instead be treated as failed as soon as one call fails. I'd rather keep that case as it is. One real answer still says something about the holds, and that partial result should go through the existing merge. The only case where the load clearly carries no information is when neither answer came. The early return also has to come after m_pending is moved out, so the load counts as finished. Returning early means the reserved-count change signal is not emitted, which fits, because the count does not change.

For the test, I load once against a real reservation, which gives one row and state 2. Then I stall both calls, reload, and wait until the second GetReserved request is in flight while the state is 1. WSBase::abortPendingCalls then ends both calls. The test should check that the state returns to 2, that rowCount and numberOfBooksInReservedList stay at 1, and that numberOfBooksInReservedListChanged never fires. Finally it releases the stalled server calls.